The sources no longer match the project's formatting style. In this Verify test, the trailing comments after two byte-flip lines are padded with extra spaces instead of the standard spacing. The code should read as the formatter leaves it, so that formatting checks pass and later edits don't produce noise.

In ImageWithBrokenMirrorsAndADamagedSector, two statements flip one bit each in store.blocks().boot: one in player 1234's record copy and one in row 3's squad copy at slot 4. Their trailing comments sit after a run of hand-aligned spaces rather than the gap the formatter uses for trailing comments. It looks like the rest of the tree is getting the same treatment: long expressions rewrapped, single-line lambdas expanded, and a one-line if given braces. So this is part of bringing every file in line with the formatter, not a logic fix.

The fix is only to close up the whitespace before the two comments so the formatter leaves these lines unchanged. The offsets, the XOR with 0x01, and the comment wording all stay the same, so the test still damages the same bytes and expects the same findings. No new test is needed. The existing test should pass unchanged, and a format check over the file should report nothing.